The opto-coupler test dialog shows its user-facing captions as fixed English literals, so they cannot be localized the way other dialogs in the application are being localized. The package group title, the function button and the reset-counter button should be routed through the shared UI text mechanism. That way a translated build shows them in the user's language instead of untranslated English.

Right now OptoDialog builds its controls with plain string literals. "Package" on RadioGroup1, "Founction" on Test2 and "Reset Counter" on Button1 go straight to add(). The same marking is being applied across the IC test dialog, the find/replace dialogs and the file-format dialog. Each of those includes forms/Texts.h and wraps captions in QV_TEXT. I'll do the same here, so these captions are picked up as translatable text the same way everywhere. I'm not inventing a per-dialog lookup.

I'm wrapping only the translatable labels. The "Counter" placeholder in Edit1, the "+" and "-" buttons and the blank Message edit stay literal, as does the form caption "测试光电偶合器", which is already Chinese. I'm keeping the misspelling "Founction" unchanged inside the macro. The key probably has to match existing translation entries, and the IC dialog uses the same spelling. The package item texts come from OptoPackages() and are left as they are. A test should check that the three captions still come out as the same strings when no translation is active. It should also check that the control names and layout are unchanged, so handlers bound by name keep working.